DIO expansion-module clients handle their digital I/O bank packets, but nothing parses the GPS data that arrives on the same module's GPS port. Each DIO client should get its own GPS parsing as soon as it is set up, and the server needs a way to record which GPS client belongs to a given DIO client and to look that link up again. Without this, GPS positions from DIO hardware are never decoded, and the GPS side cannot be tied back to its DIO module.

Today `sv_dio_setup` runs the common `sv_expmod2_setup`, installs `sv_dio_data` as the data handler and stops there. The file's header comment says the GPS port stays with the filters, but no filter is attached for the DIO client. So port-512 traffic never reaches a GPS decoder. There is also nowhere to keep the id of a DIO client's GPS client. In the other file the `no_kind` stubs for `sv_serial_setup` and `sv_gps_setup` go away, so real versions probably live elsewhere. I still need to check that they link.

I'll append a filter during setup with `e_sv_append_filter`, using mask "0x0000FFFF" and value "0x00000002". I point its source at this client's connector and `SV_NMEA_PORT`, set `sv_gps_decoder` and mark it initialized. Then `e_sv_rebuild_filter_chains` picks it up. If the append fails, setup still returns 1, which matches the existing behaviour of only failing when the expmod2 setup fails. For the GPS link I use the channel's `kind_data` slot rather than adding a field to the shared channel struct. The free function doubles as a type tag: if `kind_data_free` is `free_gps_link` the slot holds our int. If the slot is held by some other kind, the setter refuses and returns 0 instead of overwriting it. The getter returns -1 when there is no channel or no link. A failed malloc also returns 0. The new `sv_diogps.h` header has to declare the decoder, the port constant and both functions.

Tests should cover four things. Setup installs exactly one GPS filter whose source connector is the client id and whose interface is the NMEA port. The getter returns -1 before any set and the stored id after a set. A second set overwrites the id without allocating again. The setter returns 0 when `kind_data` already belongs to something else.